When a form description gives an enumerated property a value with a typo, such as CharCase "ecUpper" or a combo box Style of "csList", loading succeeds anyway and silently uses the default value. The description then looks accepted while the screen behaves differently. Any unknown enumerated value for form style, border style, char case or combo style should make the load fail. Correctly spelled values must keep loading.

Right now TCustomEdit::SetProperty maps CharCase with a ternary chain that falls back to ecNormal for anything unrecognised. TComboBox does the same for Style and falls back to csDropDown. TCustomForm already throws EComponentError for an unknown FormStyle or BorderStyle, but each of those has its own hand-written if-chain. Those form lists also leave out fsStayOnTop, bsToolWindow and bsSizeToolWin. The forms were checked by hand and the controls were not, so the two behaved differently. I want one shared PropEnum helper that takes a name-to-value table and refuses anything not in it. That keeps every enumerated property strict in the same way, and the table doubles as the list of accepted names. The form tables will now include the missing members.

In the existing DescriptionTest case that checks refused loads, I'll add one failing entry per property, each with a plausible near-miss spelling. Then I'll add one positive entry that combines fsMDIChild, bsSingle, ecNormal and csDropDownList with ordinary properties and an event binding. That entry must still load, which proves the stricter mapping doesn't reject valid names or disturb the rest of the description.